Reading a port currently has two routes. The core picks between them by overload trickery, and the Spectrum machine carries a counter-less PortRead next to PortReadAt. I want one port-read path that always knows where the IN falls in the line. It should stay inlined on the hot path. Typed keys should still show up in the keyboard reading.

Right now the core's Z_IN goes through z80core::PortRead<Machine> and uses an int/long overload pair. It calls Machine::PortReadAt(port, counter) when the machine declares it, and otherwise falls back to Machine::PortRead(port). SpectrumMachine provides both, forwarding to portRead and portReadAt. So there are two entry points into the ports code and an indirection that exists only to let machines without a counter opt out. I am dropping that selection and giving SpectrumMachine a single always_inline PortRead(port, counter) that forwards to portRead(port, counter). The core can then probably call Machine::PortRead with the counter directly, and portRead in the ports code must take the counter. The tape_deck.h include no longer seems needed here.

Typed keys move into the key table the ports code builds. So typeLoadQuote and releaseTypedKeys reset keyInputSampled to kKeyInputUnsampled so the table gets rebuilt, and pressTypedKeys clears the typed bits in the two typed rows. A stub pressTypedKeys goes beside the tapeAdvanceTo stub. Tests should pin down that the EAR bit still follows the tape at the IN's T-state, and that a typed key appears in the read and vanishes once released.